When a print screen prints several templates at once (for example everything ticked for Formulario B), the viewer opens them one at a time. Its "Exportar a PDF" button saves only the template currently on screen. Getting a whole form as PDFs means exporting each template separately and naming every file by hand. From a print request, "Exportar a PDF" should export every template in that request after asking only once where to save. One template should go to a file named after its form and template. Several should go to a folder, numbered in request order.

Today the print screen's button loops over the ticked rows, and ImprimeFormulario calls ImpRep for each template. The viewer's Form_Load builds the report inline: it opens the .rpt, logs every table and subreport table on, and sets the selection formula unless the template is "Rubros". It knows only NombreReporte, so its export has no idea that other templates belong to the same request. The template list for form B also depends on lookups made while walking it: HayEspecial, and AbreBProfesional deciding B13.

I don't want to collect a static list up front, because those conditions must be evaluated when each template is due. Instead the request becomes a walker, `recorre`, that calls `pide(formulario, plantilla)`. SirvePedido keeps a pointer to it while it runs, using a guard that clears the pointer even if a DbError escapes. It hands each template to the screen's ImpRep. Exporting walks the request again from the first template, which also yields the form name for the file names. Opening a template for export must match what the viewer does, so I move that sequence into AbreReporte and make Form_Load call it. The viewer then needs an export hook that calls ExportaReportes. FImpresion::ImprimeFormulario takes the `pide` callback instead of calling ImpRep. Other print screens probably need the same treatment, which still needs a look.

Edge cases: there is no request in progress (the viewer was opened directly), which falls back to NombreReporte alone. A request may hold a single template, giving a single file. A DbError can occur during the second walk. Tests should pin the walk order, the file and folder naming ("Formulario B - B4.pdf", "01 Formulario B - B1.pdf"), and that the pointer is cleared once SirvePedido returns.